Text boxes in the editor filter keys in two separate ways. Settings windows hard-code a character rule per box (DTMF digits, plain digits, any ASCII), even though the setting's own row description already says which characters it takes. Channel frequency boxes use a filter of their own, so the grid and the channel dialog can drift apart. Every typed box should follow one key filter. Settings boxes should take their characters from their row, and frequency boxes should accept a full frequency and no more. Channel-wide shortcuts must never type into a box, and refusal messages should be able to say more than "Invalid Data".

Today this header gives each text box a bare character rule: `DtmfDigitRule`, `DigitRule`, `FreqRule` or `AsciiRule`. `InstallKeyRule(box, rule, onEnter)` attaches it. The filter swallows the clipboard keys and characters above 127, passes printable characters through the rule, and swallows Enter after running `onEnter` or moving the focus on. Settings windows pick the rule by hand; `FrmOptFeatures`, for example, wires its PTT ID boxes to `&DtmfDigitRule`. The channel dialog does not use this at all. It builds a `FrequencyKeyFilter(box, FrequencyTextLength, onShortcut)`, probably from `ChannelInput.h`, which adds a length cap and routes channel shortcuts elsewhere. So there are two filters with overlapping jobs, and the per-window character choice duplicates what the setting row already describes.

I want one filter with a richer description of what it lets in. I'll replace the positional arguments with a `KeyRule` struct holding `chars`, `onEnter`, `maxTyped` (0 meaning no limit) and `channelKeys` with its `onChannelKey` callback. A struct keeps call sites readable when only one or two fields matter. It also avoids a long tail of defaulted parameters and lets the frequency case become plain configuration rather than a separate class. `InstallFrequencyRule(box, onChannelKey)` then wraps `FreqRule`, the channel keys and a cap of `FrequencyTextLength`. That constant moves here as 9, the length of "446.00625", so the grid and the dialog share it.

For settings boxes I'll derive the rule from the row with `RowKeyRule(const rv::SettingRow&)`, forward-declaring `SettingRow` to keep the header light. When the row names its characters, only those go through. A lower-case letter the row takes in capitals is turned into its capital. When the row names none, every printable ASCII character is allowed, which matches the old `AsciiRule` default. This lets the DTMF and digit rules go, since their character sets belong in the data. I'll expose `IsClipboardKey` and `IsChannelShortcut` as predicates because other event filters, like the one the channel dialog installs on its frequency boxes, need the same answers. `IsInside` helps focus checks treat a combo box popup as part of its combo.

The remaining helpers get smaller or clearer. `TellInvalidData` becomes `TellRefused(ctx, parent, m)` with `Msg::InvalidData` as the default, so other shared messages can be shown. The refusal also has to stop any command waiting on the window's typing. `CloseChildWindow` becomes `FrameOf`; the settings layout now closes `FrameOf(window)` itself so an empty frame doesn't stay in the document area. `InstallEnterMovesFocus` and `FocusNext` drop out of the public surface, and `InstallEnterMovesFocusOnControls` stays. The little `Q` helper that the channel dialog defined privately moves here as an inline.

Every caller of the old names has to follow. That means the settings windows now built on `SettingsWindow`, the channel dialog, and whatever else calls `TellInvalidData`, `FocusNext` or `InstallEnterMovesFocus`; I still need to find those. The old frequency filter class can probably be deleted once nothing uses it. The filter must keep closing the context menu, drops, input methods and middle-click paste. The commit still checks the text anyway, so a filter gap is not the only line of defence.

Tests should pin down several behaviours. Typing stops at `maxTyped` characters, so a tenth character never enters a frequency box. A channel shortcut reaches `onChannelKey` and never the text, or goes nowhere when no callback is set. Clipboard keys are swallowed however the platform spells them. A row allowing capitals turns typed lower case into capitals, and a row naming no characters accepts printable ASCII but rejects characters above 127. Enter is swallowed and moves the focus when no `onEnter` is given.